Playback of a stored recording runs no faster than a live instrument. The reading loop sleeps whenever the source has nothing ready, as if it were waiting on a serial line. A replay has all its lines already there, so it should not wait like that. It should still not spin a core if it stalls.

The wait logic in SourceWait treats every source the same. When Read gives nothing, Idle picks either a sleep on the serial descriptor or a short sleep. For a replayed file that sleep is pure delay, so the wait needs a way to tell a replay apart from a live source. Source offers no such query today. The port does know how far through a stored file it is, so I'm adding a virtual DPort::ReplayFraction that defaults to -1. Source::GetReplayFraction fetches the port via GetPort and passes that value through. It also returns -1 when GetPort fails or yields null.

I could have keyed this off the absence of a serial port instead. But a non-serial live device would then be treated as a replay, so I'm using an explicit fraction that is negative for "not a replay". The replay port classes still need to override ReplayFraction; I should check which ones do. A test should pin down that a source without a port, or with a default port, reports a negative value. It should also check that a replay port's fraction comes through unchanged.